After a lost connection, a new connection is opened and the session settings run earlier (SET, RESET, USE) are set again on it. Today any such setting run inside a transaction is never set again. On PostgreSQL, a setting made inside a transaction that then commits stays in force for the session. So after a loss, the new connection quietly runs without it and behaves differently from the lost one. A committed setting should come back, and one whose transaction rolled back or was lost should not.

Right now `ran` matches SET, RESET and USE statements that are not LOCAL, TRANSACTION, GLOBAL, PERSIST or @@GLOBAL. It returns early when `InTransaction()` is true, so only settings made outside a transaction end up in `sessionSettings_`. That fits an engine where it makes no difference whether a setting was made inside a transaction. PostgreSQL is different: its SET is undone on rollback and kept on commit. A setting made inside a transaction that then committed is part of the session, yet we drop it.

I don't want to record such settings straight into `sessionSettings_`, because a rollback would then leave a setting there that the server undid. Instead I will let the engine say, through a virtual that returns false by default, whether its settings are transactional. PostgreSQL overrides it. On such an engine, settings made within a transaction go into a pending list. `RollbackTransaction` clears that list, and so do `lose` and `Close`. `CommitTransaction` takes the list before it commits and, only after `commit()` returns, moves the settings into the session list through a small helper that does the existing remove-then-append. The commit can fail with `ServerConnectionLost` and be rethrown as `CommitOutcomeUnknown`. In that case the settings are dropped, because the commit may not have taken effect. If `lost_` is already set, `CommitTransaction` throws before taking the list, but `lose` has already cleared it. Other engines now record in-transaction settings straight away. That still needs a check against how MySQL handles SET inside a transaction.

A test should run a SET inside a transaction on PostgreSQL, commit, end the session, and check that the setting is in force on the new connection. The same steps with a rollback should show the setting absent.